The settings store still exposes everything through one flat values struct, so line details, look and content settings are mixed under prefixed names like xtreamHost. It should be split into grouped views so each caller reads only its own slice. The end-to-end first-start test has to follow.

The end-to-end test firstStartThenSecondStart checks two stored settings after the first start. It checks that the stored host is still the panel's plain http address, and that the username is "demo". It reads both through settings()->values().xtreamHost and xtreamUsername. The store now gives out grouped views: lines() with host, user, password, all and activeId; look() for accent and glass; content() for the TMDB key. SourceSetupState and the other tests already read through these views. So this test has to move to lines().host and lines().user, or it stops compiling once the flat accessor goes away.

The asserts themselves stay the same. The host must equal panel.address(), since the plain http address is kept and not upgraded, and the user must be "demo". The nearby checks on the player_api request count, the focused bar-9 item and the missing profile button don't change. I'm not adding a shared test rig here, because this test drives the whole app through run.startup() and not through a bare store.